Every slot in the reference-value hash map costs more memory than it should. Each slot keeps a separate state byte, with padding, next to a full-width string view for the key and the entry's locations. The map holds one slot per distinct value and is kept under three-quarters load, so this overhead is paid many times. I want each slot to fit in 32 bytes. Lookups, inserts, erases, rehashing, arena compaction and iteration must all behave exactly as they do now, including for empty keys and for erased entries.

Today a slot is a `Slot` struct. It holds a `State` enum byte (empty, full or gone), a 32-bit hash, and an `Entry` that contains a `std::string_view key` and a `LocList locs`. The state byte and the hash probably fill eight bytes with padding, and the string view takes sixteen. So the slot is probably larger than it needs to be, and every slot in a table that is a quarter empty pays for it. Keys never need a 64-bit length, because they are short values copied into the arena. A 32-bit size is enough, and it can share a word with the 32-bit hash.

My plan is to fold the bookkeeping into `Entry` itself and make `Slot` an alias for it. The key becomes a `const char* key_data_` plus a `uint32_t key_size_`, and `hash_` sits alongside them. These fields are private, `RefValueMap` is a friend, and a `key()` accessor rebuilds the view. That leaves no room for a separate state byte, so the state has to be encoded in the fields already there. A null data pointer with size 0 means empty. A null data pointer with size 1 means dropped, so probes keep going past it. Any non-null pointer means full. Small static helpers `full` and `empty_slot` keep this encoding in one place, and I will add a static_assert that pins the entry at 32 bytes.

The encoding rests on one invariant: a live key never has a null data pointer. `Arena::keep` already returns `std::string_view("", 0)` for an empty key, which points at a literal rather than null, so an empty key still counts as full. I need to keep that behaviour. The 32-bit size also needs a guard. `keep` will throw `std::bad_alloc` for a key longer than `UINT32_MAX`, so the later cast in `insert` cannot truncate.

Because the entry is now the slot, `erase` no longer needs pointer arithmetic from `&slots_.front().entry` to find the slot index. It just clears `locs`, nulls the pointer and sets the size to 1. In `insert`, once the probe has stopped at a slot that is not full, that slot is either empty or dropped. So "not empty" there means a dropped slot is being reused, and `gone_` goes down by one. In `rehash`, the freshly built slots are default-constructed and therefore empty. Placing an entry only needs to copy the hash, the pointer (the new arena's pointer when compacting) and the size, and move `locs`. Writing a non-null pointer is what marks the slot full. The live-byte count can read `key_size_` directly. `for_each` and `for_each_mutable` switch to `full()` and `key()`.

The public `Entry` loses its `key` member in favour of `key()`, and its field order changes. Any code elsewhere that reads `entry.key` or builds an `Entry` needs a look and will probably need updating.

Tests should cover the following. Inserting and then finding an empty key. Erasing a key that sits in the middle of a collision chain, then checking that keys further along the chain are still found, so the dropped slot does not end the probe. Re-inserting into a dropped slot, then checking that `gone_` bookkeeping stays consistent across later growth. Rehashing with both dropped entries and compaction active, checking that every surviving key and its locations survive unchanged. Finally, checking that iteration visits exactly the live entries and skips dropped ones.